Tests against the loopback HTTP test server can only wait for a number of requests to arrive. They cannot wait for a request to one particular endpoint. That makes tests that care about a specific path either fragile or dependent on exact request ordering and counts. I want tests to be able to block until a request for a given path arrives, with a timeout.

Right now `wait_for_requests` waits on `request_arrived_` under `mutex_` until `requests_.size()` reaches a count. That is fine when a test knows exactly how many requests come first. But when a client sends extra or reordered requests, a count says nothing about whether the endpoint the test cares about was hit. I'll add a sibling method with the same shape: the same lock, the same condition variable, the same default timeout of ten seconds, and false on time-out. Its predicate scans the recorded requests and compares each one's target to the requested path. I'll use the existing `target_of` helper rather than parse request lines again.

The query string should not matter. I'll cut the target at the first '?' before comparing, and when there is no '?', `find` returns npos and `substr` keeps the whole target. The match is exact, not a prefix match, so "/a" does not match "/ab". A test should cover three cases: a path that arrives, a path reached with a query string, and a path that never arrives, which should return false after a short timeout.